When the input and the destination are the same file, an in-place edit, the tool replaces the destination at the end without checking it. If another program changed or replaced that file while we were working, its changes are silently overwritten by output built from the older contents. An in-place edit should replace the file only if it is still, unchanged, the file that was read, and should fail otherwise. Inputs should also accept `-` for standard input. Output-side failures should report the same readable reason everywhere, not the bare system error text.

Right now `openInput` opens the path with a plain `std::fopen(path, "rb")` and reports failure through the session with `std::strerror(errno)`. `openSource` stores that handle in `call.baseFile`. Later, `writeTransformed` creates the output through `call.output.create(destinationPath)`, and `commitOutput` calls `call.output.commit()`. Nothing along that path knows whether the destination is the file we read. So commit replaces whatever sits at the destination path when it runs. In an in-place edit, that can be a file someone else rewrote in the meantime.

The fix belongs where the input is opened. At that point I hold the descriptor of the exact file I am about to read. I will read its stamp with `readFileStamp(fileno(file), ...)` instead of stat-ing the path again, because the opened descriptor is what I actually decode. I compare it with the stamp of the destination path. If `sameFile` says they match, I tell `call.output` through `expectDestination` that commit may replace only that file, unchanged. `openInput` takes a session and a path, not the call, and it may have other callers, such as the drop file. So I keep it as it is, apart from switching to `openInputFile` so `-` works. I add `openCallInput` next to it, taking the `DriverCall`. For that, `DriverCall` needs the destination path, so the constructor will store `destinationPath` in a new `destination` member. `openSource` then calls `openCallInput` for the base file.

On edge cases: standard input is skipped outright. A redirected stdin could alias the destination, but there is no path to reason about, so I leave it. If the destination does not exist yet, its stamp read fails, no expectation is set, and behaviour matches today. If either stamp read fails for another reason, we also fall back to today's behaviour. Whether links resolve to the same file depends on what `readFileStamp` compares, and that still needs a look. The decision about whether the commit is refused lives in the pending output, so the failure comes back through the existing `commitOutput` path.

Other callers need the same treatment. The CLI `transcode` opens its source with `fopen` and builds its `PendingOutput` later. There the output must be declared before the stamp check so it can receive the expectation. Error text also changes: output-side failures in `checkDestination`, `writeTransformed`, `commitOutput`, the CLI's `systemFailure` and the decode command move from `strerror` to `outputErrorText`. A refused in-place replacement presumably needs its own wording, and these messages then stay consistent across tools.

Tests should cover several cases. An in-place edit of an untouched file still succeeds. If the file is modified or replaced between opening and committing, the commit fails, the file keeps the other writer's contents, and the error uses the new text. Distinct input and output paths behave as before, including a destination that does not exist. `-` reads from standard input and sets no in-place expectation.